Several sources, including this native-names test, are not laid out the way the project's formatter would lay them out. Lines are wrapped where they would fit on one line, and a range-for over an initializer list breaks in an odd place. Running the formatter therefore produces spurious diffs. The code should match the formatter's output exactly, with no change in behaviour, so that later changes stay clean.

The code compiles and the tests read fine. The trouble is only layout. In `InAndOutAreTheDirectoriesNamedNotTheirLookAlikes`, the `EXPECT_EQ` comparing `e-report.txt` with the expected `lines(...)` is split over two lines, but the formatter's column limit lets it sit on one. In `APatternCharacterWithoutCp932FormMatchesOnlyItself`, the range-for breaks inside the braced list of names. The formatter instead breaks after the colon and keeps the whole initializer list (`cafe`, `cafe.txt`, `cafX.txt`, `cafü.txt`) together on the next line.

I would rather run the formatter over the affected files than hand-tune each spot. Hand edits tend to drift from the tool again. Running the tool also fixes the same kind of drift elsewhere at once: include order, and declarations or expressions wrapped too early or too late. Nothing semantic may change, so the names, paths and expected report text must stay byte-for-byte the same. That matters for the non-ASCII literals in particular. The existing tests should pass untouched, and a formatter check over the tree should report no differences afterwards.